Deleting students from the duplicates search (and from the bulk-deletion list) goes only by matricule. If someone at another desk renames a student or moves him to another class after the list is shown, the deletion still goes ahead and removes a student who no longer matches what the user saw and confirmed. Such a deletion should be refused as changed since listed, so nobody is deleted on outdated information.

In the duplicates form, `selectedMatricules` collects the trimmed matricule of each selected row, falling back to `LigneSelectionnee` when nothing is selected. `SupprimerMenuItemClick` then passes that list to `DeleteStudents`. The deletion routine locks each matricule by name only, so it can detect a student who has already gone but not one whose name or class changed underneath. The fix is to hand `DeleteStudents` each student as the grid shows him: matricule, name and class. The deletion then guards on the record as read (`Replacing(student.AsRead())`) rather than just the name. Locks are still taken in matricule order.

In this form I read the name and class from `m_lignes[row]` columns 1 and 5, next to the matricule from column 0. I build the selection as a list of `StudentAsListed`. The pending-save mark stays keyed on the matricules joined by commas, so I rebuild that string from the list. The count told to the user comes from `students.size()`. Rows with an empty matricule are still skipped.

The bulk-deletion form needs the same treatment. It has to keep its loaded rows so it can report what it listed. The test fixture for student deletion should list the students first. It should then check that renaming one of them (for example E002) makes the deletion fail as changed since listed. A student who is already gone should still report that he no longer exists.